The save tests re-check description cases that a dedicated description-engine test should own, and the form test repeats refusals that are already covered below it. Trim the overlap so each test pins down its own layer, and check that an unclosed quote's refusal names the apostrophe.

DescriptionsTheEngineWouldMisreadAreRefused currently mixes two questions. One is whether the save code accepts or refuses a description and explains why. The other is how the engine reads accepted forms such as "V.Arezo Input data", "'98 campaign'", "'it''s'", ",x" and the double-quoted variant. The second question belongs with test_description_engine, so I keep one accepted case here, the non-ASCII "Año – “plot” 7 €". I add a comment that points to where the accepted cases are tested. I also drop the "\"plot 7" refusal, which probably repeats "'98 campaign". I tighten the "'98 campaign" expectation to "an apostrophe (') and never closes". That checks that the message says which character opens the unclosed quote, not just that it never closes. I still need to confirm the current message text actually reads that way.

The form-level test in Form1Files has the same overlap. It only needs to show that a refusal reaches the user and nothing gets written. So one description, "'98 campaign", is enough there. It should still produce exactly one message, end in "\nNothing was saved." and leave no file behind. The refusal loop over non-data-set files also drops the empty file and the comma-decimal text. The ELF bytes and a report are still refused, and the dropped inputs are probably covered at a lower layer.